The test helper that runs a driver child process tracks whether the child has been reaped with a separate flag beside the process id. That leaves a stale pid around after exit, which is risky once the id can be recycled. The fixed 20 ms polling step in the wait helper also cannot be tuned by callers who need a different interval.

Today `WaitExit` polls `waitpid(pid_, &status, WNOHANG)` through `WaitUntil` and, once the child is reaped, sets `exited_`. The destructor kills and reaps only when `pid_ > 0 && !exited_`. So `pid_` still holds the number of a process that no longer exists. Any code that looks at `pid_` alone could signal whatever later takes that id. I prefer to drop the flag and clear `pid_` to -1 once the child is reaped. Then the id is the only state, and the destructor's test becomes simply `pid_ > 0`. The `exited_` member has to come out of the header, and I still need to check whether anything else reads it.

In `WaitUntil` I am replacing the hard-coded 20 ms sleep with a `pollMs` parameter. `WaitExit` passes only the predicate, so the declaration probably needs defaults for `timeoutMs` and `pollMs`, and `pollMs` should default to 20 so current callers keep their timing. One edge case needs a look: with `pid_` at -1, a second `WaitExit` would call `waitpid(-1, ...)`. Tests should check that a reaped child gets no kill at destruction, that the exit code is still mapped the same way, and that a custom poll interval is honoured.